The list box's activation hook returns a bool meaning "I already announced NID_ITEM_ACTIVATED". That return value is easy to get wrong, and it is awkward for overrides that finish early. The hook should report a self-announced activation explicitly, and no override should be able to cause a duplicate or a missing announcement by returning the wrong value.

At present LListBox::ActivateItem takes the bool that OnItemActivated returns. If it is false and the list has a parent, the list sends NID_ITEM_ACTIVATED itself. LPopupMenu overrides the hook. It returns false on the null-item assertion path and after opening a submenu. Otherwise it returns whatever ActivateMenuItem returns. Every override has to get that return value right on every path, and the meaning of the value is documented only in a header comment. I am turning the hook into a void function. An override that announced the item itself calls the protected MarkItemActivationAnnounced. ActivateItem clears a private flag before calling the hook and reads it afterwards.

Clearing the flag on each call matters, because a mark left over from an earlier activation must not suppress the next one. In the popup menu, the submenu path and the null-item path must not mark, so the list still announces those cases as before. Only a successful ActivateMenuItem marks. The header comments on both classes need updating, and any other overrides of OnItemActivated still need checking. A test should activate a leaf and then a submenu entry in a popup menu, and assert that each activation produces exactly one NID_ITEM_ACTIVATED.